When only the DC coefficient of a block is needed (for a reduced-size decode), the decoder still reads past each AC symbol one at a time and clears the whole block first. This wastes time in that path. Reading past AC data should be faster, with the same validation and results.

Today, decodeBlockT clears all 64 coefficients of every block. It then walks the AC codes one symbol per lookup in the fast table, even when kStore is false and nothing is kept. For a DC-only block the caller reads only blk[0], so that memset is wasted. I can skip it when not storing, as long as the header comment for decodeBlockDcOnly says that only blk[0] is written. Advancing one symbol per lookup is the larger cost. I plan a per-table skip array in HuffLookup, built from the existing fast table. It covers kSkipBits = 12 bits and packs three things: the bits consumed (0..4), the positions advanced (8..14), and a kSkipEob flag. Zero means fall back to the one-symbol path.

I'd rather derive it from fast than from the raw code lengths, so the two tables cannot disagree. DC tables get an all-zero skip. The build should stop once adv reaches 64, which keeps adv inside 7 bits. The decoder uses an entry only if k + adv < 64, so a run that would overrun the block still goes through the checking path. Tests should compare DC-only output against a full decode, and also cover EOB inside a skip window and ZRL runs near position 63.